Saving a base set today only says yes or no, so the user gets one generic failure message whether the disk refused the write or something that is not a regular file (a folder, say) sits at the set's path. Saving should refuse to overwrite such a thing and tell the user plainly which case happened.

Right now CBaseSetFolder::WriteSet rejects names that are empty, contain '/', or are "." or "..", and then calls KSave::TryWriteWhole on SetPath(name). It gives back a bool, so CRespondentBaseDlg::AskSaveSet can only show SaveFailedText() whatever the reason. The selection-set writer has its own try/catch around WriteLines that likewise collapses everything to false. I'll have WriteSet return KSave::EResult from KSave::Write. That way a path that is not a regular file comes back as Refused, and a link to a regular file is written through. A bad name maps to NotOpened, which keeps the old meaning that such a name cannot be opened as a file.

I also mark WriteSet [[nodiscard]] so no caller quietly drops the result. The dialog has to compare against Saved and build its message with KSave::FailureText, using SetPath and the old text as the fallback. The same pattern should go to the index-list and mixin-default writers, including their removal paths. Tests should check that a non-regular node is left untouched and gives Refused, and that a link is written through while it stays a link.